Writing IPTC to a JPEG replaces the whole existing IIM record with the user's fields. Any datasets in the source record that the user did not touch are lost. The record should be edited in place instead: the user's datasets change and everything else stays byte for byte. For that, the parser has to report where each dataset sits in the block and how many bytes it spans.

Today `Iim::parse` walks the block and hands back each dataset's marker, number, length and data, cut at the block's end. It says nothing about position, so a caller cannot copy an untouched dataset's original bytes, header included. I will record `offset` as the start position `p` and `size` as the bytes that actually stand in the block, from `p` up to the clamped data start plus the bytes taken. I use these values rather than the declared length, because a record whose length runs past the block is still copied exactly as it stands and nothing outside the block is read.

The loop only reads a dataset when at least one byte follows the 5-byte header. An empty dataset sitting exactly at the end of the block is therefore dropped, and a merge would lose it. I will add an `emptyAtEnd` option, defaulting to false so existing callers behave as before, that also accepts `p + 5 == size`. Tests should check the offset and size of normal, truncated and trailing empty datasets, and check that the default still skips the trailing empty dataset.